When the similarity dialog finds no two constructs or objects too alike, or the implications dialog finds no implications, the "nothing found" message shows only in the window title. The body just hides the list and leaves an empty area. Users easily miss the title, so the dialog looks broken or blank. The same message should also appear in the body, where the list would normally be. It should be hidden whenever there are results to show. Tests should check both cases.

Today the shody (similarity) dialog and the impl (implications) dialog handle the empty case by putting the explanation into windowTitle and hiding the list widget Si. The impl dialog also hides Panel1, and it sets the status labels to a single space: Stavovy on shody and Stavovy0 on impl. Nothing else appears in the content area, so the explanation lives only in a place people rarely read. The fix I want is a label in each dialog, which I'll call Nic. It takes over the space of the list and carries the same text as the title, so the message is said once and read in two places.

I'm not moving the text out of the title. The title already works, and the tests already compare it exactly. Keeping both and checking that Nic's text equals windowTitle means the two messages cannot drift apart. That is more useful than hard-coding the Czech sentence a second time in the test. The label must be hidden when results exist. Otherwise it would stack on top of the list. So the populated implications case, the one where the tests expect "Počet platných implikací: 0" and 21 further implications, should assert that Nic is not visible next to Si and Panel1. The code paths that fill the dialogs probably need to hide Nic explicitly, because the same dialog instance may be reused across runs after an empty one.

The tests should pin down three things. In the empty constructs-similarity case and the empty objects-similarity case, Nic is visible and matches the title while Si stays hidden. In the empty implications case, Nic is visible and matches the title while Si and Panel1 stay hidden. In the non-empty implications case, Nic stays hidden. I also need to check the layouts of both forms so the label sits where the list would be and does not push the buttons around.